Reading module text files silently accepts malformed numbers. A token like "12x", "abc", "+5" or a stray quoted string is turned into some arbitrary integer by the 32- and 64-bit parsing rules, and a float token with trailing junk is partly read. Either way, a broken or hand-edited file loads with garbage values that cause trouble much later and far from the cause. Any token that is not a proper number should instead stop loading with a clear error. The error should name the file and line, say what was expected, and show the offending text.

Every numeric read on text_stream takes one token from next_token, in place in the buffer, and applies its rule without checking it. read_int, read_u32 and the length in read_stream go through parse_int_rule. read_u64 and read_i64 go through parse_64_rule. read_bool and read_char use token_as_int, which is strtol. read_float calls strtod with a null end pointer. None of these looks at whether the token is actually a number. The integer rules just do arithmetic on whatever characters stand there, so "12x" comes out as 12*10 + ('x' - '0'). strtod reads a prefix and ignores the rest.

I want one shared gate for the integer reads. It accepts an optional leading '-' followed by at least one digit and nothing else. Anything that passes still goes to the existing rules, so in-range values and the wrapping of long tokens stay as they were, including the 15-characters-after-the-sign behaviour of the 32-bit rule and the odd results for "-0". The check is strict on purpose. A bare "-" and the empty token fail, and so does "+5": the old rules gave it -45, which is meaningless. A byte of 128 or above after the digits also fails now, where it used to end the scan quietly.

Floats need their own test, because decimals and exponents are legal there. I keep strtod but ask for the end pointer, and require that it lands exactly at the token's end. strtod skips leading whitespace, so I also reject a token whose first byte is a space, which rules out a quoted token like "\" 7\"". The float read reports "a number", and the length in read_stream reports "a length" so the message says which read failed.

The failure path is a const member, so it can reach the stream's name and buffer. Line numbers are worked out only at the moment of failure, by counting newlines from the buffer start up to the token. That way a good file pays nothing, and the tokenizer doesn't have to track lines. I only count when the token's data pointer lies inside the buffer. The shown token is capped at 40 characters so a runaway token can't flood the message. The header marks the function [[noreturn]], so ruv_error must really not return; I should confirm that before relying on it. The float check uses std::isspace, which needs <cctype>.

Old module files might have leaned on the lenient parsing. Loaders that read them need a look, because any such file will now stop with an error where it used to load. The same concern runs through other loaders: a value that parses but is out of range should also fail early and not be carried forward. The troop inventory check against the item table is in that spirit.

The existing stream tests pin exact garbage values for malformed tokens such as "12abc", "0x10", "1e5", "1.5", "abc" and quoted strings on the integer reads. Those rows have to go, and the test should now describe values by their rule, not as pinned odd cases. New tests should pin that each numeric read fails on non-numbers, that the message includes the file name, the right line number and the truncated token, and that "-12", "-0" and long wrapping tokens still give their old values.